The designer test that checks a saved form runs exactly as designed compares the two rendered frames with a hand-written pixel loop. On the first mismatch it aborts and gives one coordinate. It also checks width but never height. We want a complete comparison that reports how far the frames differ, in line with the other rendering tests.

Today the saved-form test in the designer suite renders the loaded form and the designer's form at scale 1. It asserts the frame widths are equal and then loops over every pixel, stopping on the first PixelRgb mismatch with an "x,y" message. Height is never compared. The loop also bounds itself by fa alone. So a frame of a different height goes unnoticed, or the loop reads outside fb. When something breaks, all I learn is one pixel. The design-mode tests have the same hand loop in two places, so the fix should be shared and not copied again.

I'll use the shared counting helper, test::CountDifferentPixels from tests/golden_util.h. The test then expects zero differing pixels, taking a.Update() and b.Update() directly. The count tells me how big a regression is, and EXPECT rather than ASSERT lets the rest of the test still reopen the file in the designer. I still need to check how the helper treats frames whose sizes differ. It should count that as a difference, not return zero.